When the maker's main window opens, it does not appear centred on the screen. The window manager or the default placement decides where it goes. The main window should come up in the middle of the screen's usable area, so it opens in a predictable place that is easy to find.

In TAcn5MainForm::FormShow, the code applies the view settings, updates the status panel, focuses SourceREdit and rebuilds the history menu. Nothing sets the window's position, so it lands wherever the platform puts it. ApplyViewSettings probably sets the size, so centring has to come right after it. Otherwise the width and height I centre on may be stale. I use the widget's own screen() rather than the primary screen, so that a multi-monitor setup centres on the display the window is actually on. I use availableGeometry so panels and taskbars are left out. screen() can be null, so I guard against that and simply skip the move.

This needs the QScreen include. The end-to-end test drives the real binary under X with xdotool, and it could check that the window sits near the screen centre after startup. At the least, the window must still take keyboard focus normally.